A rename made through Rename_No_Replace (moving a staged file or folder into its final name, for example) is not flushed to disk the way Atomic_Save's results are. After a power loss, the new name may be gone, or the old one may be back, even though the call reported success. Renames should leave their names on disk as durably as a save does, as far as the file system allows. A failure to sync must not turn a completed rename into an error.

Atomic_Save already ends by syncing each distinct folder it wrote into. It does this through a private helper, Sync_Folder_Of, which takes the encoded target path, derives its parent folder, opens that folder with O_RDONLY | O_DIRECTORY, and calls fsync. The helper treats EACCES on open and EINVAL on fsync as "nothing to do" and preserves errno across the close. Rename_No_Replace in the staging code calls renameat2 and returns right away, so nothing syncs the rename to disk.

I want one shared routine instead of a second copy of this logic. I'll rename it and make it public as Sync_Folder, declared in the Atomic_Save header. It will take the folder as a QString rather than a file path, because the rename side already has folders and comparing them is easier there. In Atomic_Save the loop then passes QFileInfo(files[k].Path).path(), which is the same value it already uses to skip repeated folders, instead of pending[k].Target. The sync logic itself stays as it is.

In Rename_No_Replace, after a successful renameat2, I sync the destination folder. If the source folder differs, I sync it too, because removing the old name is also a folder change. The results are ignored. The rename has happened, and reporting failure would mislead callers into thinking nothing moved. The header comment for Rename_No_Replace should say this. Tests should check three things: Sync_Folder returns true on an ordinary folder; Atomic_Save still succeeds across several folders; and a cross-folder Rename_No_Replace still succeeds and leaves the file under its new name only.